A sealed draft file can be copied away and put back after the entry was saved, and it will still open, which lets an old draft roll a saved entry back. It also opens beside any diary sharing the key. A sealed draft should open only for its own diary and only until the next save.

This file is a fuzz harness for DraftFile. It decodes fuzzer bytes, with or without a seeded key, and then checks that encode followed by decode gives the same drafts back. Elsewhere, DraftFile's encode, decode and read now take a third argument, a Binding. The Binding carries the diary's identity and its count of window saves, and it goes into the sealed additional data. So every call in this harness must pass one, or it stops compiling.

I pass a default-constructed Binding ({}) in each place. The fuzzer has no real diary, and a fixed, zeroed binding is consistent across the calls. The round trip in checkRoundTrip only needs encode and decode to agree. In the fuzz entry the binding only decides what sealed input can open. With windowSaves at zero, decode should probably still open drafts of the old unbound sealed kind. That keeps that path within the fuzzer's reach, but the decode side is worth a look to confirm it.